Every quick-info bar and pop-up repeats the same widget setup by hand. Latitude and longitude read-outs are built with a Preferred/Fixed size policy. Short value read-outs such as elevation, distance and bearing use Maximum/Fixed. The direction indicator is a 25×22 status widget using the pane direction images. Because this is copied into each setupUi, the copies can drift apart, and a policy change means editing every file. I want these three roles defined once and shared by all the panels, with the layout and look they have today.

Today this setupUi for Ui_QuickInfoBarObjectClass builds txtLatitude and txtLongitude with make() and a sizePolicy of Preferred horizontally and Fixed vertically. It builds txtElevation with Maximum/Fixed. It builds statDirection with make() on btnNewWpt at (200, 10, 25, 22) with paneDirectionImages(). The same patterns recur in the object pop-up and in the POI, media and geocache quick-info bars. Only the styling chained after each call differs: palette, popupCoordinates or quickInfoText, content, and text-box settings. The duplication is the problem. Nothing ties a coordinate field's policy in one panel to the same field in another.

I'll add three small helpers next to make(). coordinateReadOut applies Preferred/Fixed. valueReadOut applies Maximum/Fixed. directionIndicator takes the widget, parent and x, y, and fixes the 25×22 size and paneDirectionImages(). The first two have to return the same builder make() returns, so the existing palette(), popupCoordinates() and content() calls still chain. That is why I'm wrapping make() instead of adding a flag or a role argument to it. A role-named call reads better at the call site and keeps make() generic. directionIndicator only needs the position, because size and images never vary. This panel uses x 200 and the object pop-up uses 139, so position has to stay a parameter. txtCoordZ keeps plain make() because it never had a size policy.

All the sibling setupUi files listed above switch over together, and the helpers need declaring in whatever header make() lives in, which I still need to confirm. A test should check, for each panel, that the lat/long widgets have Preferred/Fixed and the value widgets Maximum/Fixed. It should also check that statDirection's geometry and status images match the old values, and that chained palettes and content still apply.